On printed payslips and list reports, a long label currently prints straight over whatever sits beside it: the filled amount cell next to it, the next field label on a payslip row, or past the frame. Long texts should stop short of a filled neighbour and end with "…", so amounts stay readable. A text with nothing beside it should still run on across the empty columns.

Today the printout's text method hands the string straight to the surface's drawText with no idea of where it must end. A long rubric label such as "INDEMNITE EXPERIENCE PROFESSIONNELLE…" therefore overwrites the amount in the next column. To cut a label I need its printed width, so PageSurface gets a textWidth method. The painter surface can answer it from its font metrics. The recording surface used by tests can estimate it at 0.55 of the font height per character. The printout then gets a second text overload that takes an x limit and leaves a small gap before it. While the text is too wide, it drops characters until text plus "…" fits, then trims the trailing space.

Amounts are drawn right-aligned with DrawAmountRight, so a caller needs to know where an amount starts, not where it ends. I put that arithmetic in an inline amountLeft helper in the header, next to the code that draws amounts, so it stays in step with DrawAmountRight's per-character step. The list report can then find the nearest non-empty cell to the right, whether text or amount. If it finds none, it keeps calling the old unlimited overload, so a journal heading still runs on. The payslip rows use column x2 as the limit for labels. Each payslip field is limited by the next label on its row, or by the frame at x7. The test should check that a label with an amount beside it ends in "…" and finishes left of the amount's first character, and that the same label with nothing beside it prints whole.